The first search in the report preview never finds text on line 0. Downwards it starts at line 1, and upwards it starts at the last line and stops before reaching line 0. A match that appears only on the first line is reported as not found. Before any match, a search should cover every line, line 0 included.

Today `m_currentLine` starts at 0, as if line 0 were the last match. `OnFind` therefore begins at `(m_currentLine + 1) % count` going down, or `count - 1` going up. It gives up when `candidate` comes back to `m_currentLine`, so line 0 is never tested. Negative or out-of-range values are also clamped to 0, which repeats the same mistake. The cause is that 0 means two things: "matched line 0" and "nothing matched yet".

I give the "no line yet" state its own sentinel, `kNoLine` = -1, in the header. It becomes the initial value, and `m_currentLine` resets to it when the attached lines shrink below it. The start follows from that. Downwards, -1 + 1 gives line 0. Upwards, a start of 0 or less begins at `count - 1`. A candidate can never equal -1, so the stop test also has to end the search when it returns to the first examined line while the start is `kNoLine`. I keep that start in a local `start`, because `SelectLine` probably changes `m_currentLine` during the loop. The wrap-around prompt in the middle of the loop still needs a look to confirm it interacts correctly with the new start. Tests should cover a fresh search where only line 0 matches, in both directions, and a text with no match at all, which must examine each line once and then show the "not found" message.